Files with a lot of mixed text are converted only in part, even though they stay well under the glyph limit. The cap on primitives made from glyphs is reached first. Such files should convert whole, while the cap still stops a few huge texts from exhausting memory.

Today a file may place at most kGlyphBudget glyphs (2,000,000) and make at most kGlyphPrimitiveBudget primitives (60,000,000). Reaching either limit converts the file in part. Mixed text makes roughly 50 primitives per glyph, so a million glyphs come to about 50 million primitives. That means the primitive cap binds at only about 1.2 million glyphs, well before the glyph cap. I am raising the primitive cap to 80 million rather than dropping it. A primitive takes some 56 bytes of the list, so the cap is what keeps memory bounded. Raising kGlyphBudget instead would not help, because it is not the limit being hit. I am also updating the comment so it states the per-primitive cost and the per-glyph estimate, which lets the next person check the number.

The instance members GlyphBudget and GlyphPrimitiveBudget still take their defaults from these constants. Tests that lower them should keep working, though that still needs a look. A test should pin down two cases. Text that makes between 60 and 80 million primitives now converts completely. Text that crosses the new cap still stops at it and converts only in part.